The hostile-peer tests and several neighbouring sources do not match the formatting the rest of the project is meant to follow. Include blocks are out of alphabetical order, with the program header placed ahead of the duel and net headers. Line breaks follow a narrower width than the rest of the code. Switch case labels are indented inconsistently. The result is noisy reviews and a format check that cannot be enforced cleanly. I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. No test or runtime behaviour should change.

Right now the hostile-peer test file lists its includes with "program/tablewright.hpp" before "duel/forma.hpp", "net/dispatcher.hpp" and "platform/files.hpp". That is out of order, and the same misplacement shows up in the benchmark and untrusted-peer sources. The bodies also break lines at a narrower width than the formatter now uses. Some short table entries, such as "a missing count", "hs~12" and the "ok~drawcard" and "ya~3" cases, split the case name and its writer lambda onto separate lines even though they fit on one. Other lines, such as the ten-line chat check loop, run past the width and are not wrapped.

The cause is simple. These files do not match what the formatter produces from the project's settings. Nothing is wrong functionally. The cost is that any future edit will pull in unrelated reformatting, and a formatting gate in CI would fail on these files.

I am fixing this by running the project's formatter over the affected files instead of hand-editing. Hand edits would drift again, and the point is that a formatter pass leaves these files untouched. Several things follow from that. The include blocks are sorted, which moves the program header to the end of its group, after platform, but before the tests/support header where one exists. Table entries whose name and lambda fit are joined onto one line. Over-long statements are broken after the loop header or inside the argument list. The frames-3-then-5 initializer list is repacked. In the switch in the malformed-arguments test, "default: break;" collapses onto one line. The other files get the same treatment. In the HTTP server helper, single-line brace blocks are expanded and case labels are indented one level inside the switch. The client's if/else chain is split across lines, and the long wait_until calls have their lambdas broken out, with the timeout argument on its own line.

The real risk in a pure reformat is that it quietly changes meaning, so I have to check the edge cases. Reordering includes is only harmless if no header depends on something pulled in earlier by another one. The program header moving after the duel, net and platform headers could expose a missing include inside one of those. I will build every touched translation unit to confirm this. Splitting the unbraced for loop and the if/else chains must keep each body attached to the same statement, and it does, because only whitespace changes. The string literals in the expectations, like "<Eve> line " and "rp~252", must stay byte-for-byte the same. The formatter does not rewrite literals, but I will still check the wrapped lines.

Nothing else in the project needs to change for this. That depends on the formatter settings already encoding the wider column limit and the case-label indentation. That probably lives in the project's configuration, and I still need to look at it before running the pass. If other files have the same drift, they belong in the same sweep, so the check can run over the whole tree.

No new test is needed. The existing hostile-peer, untrusted-peer and benchmark code should build and pass exactly as before, which shows behaviour is unchanged. After that, the formatter run in check mode should report no differences for these files.